The main window has no default icon, so the desktop app shows a generic one in the title bar and taskbar. The program's own icon should be used as the window icon, in the small and large sizes, so the app is recognisable.

At the moment build_app_context brings together the config, the package metadata, the permissions, the resolved grants and the asset table, and that is all. Nothing in the context gives the window an icon. The icon images should be compiled into the program and carried on AppContext next to the assets. That way whatever opens the main window can pass them straight to the platform layer. It means one more field, a vector of byte spans, ordered smallest first. A free function returns the embedded 32 and 128 pixel PNGs, and build_app_context calls it. Spans work because the data is static, so nothing gets copied. I still need to check how the window-opening code consumes the field.

The test should confirm there are exactly two images and that each one is a real PNG. Each should be longer than 24 bytes, so it holds the signature plus the start of IHDR, and bytes 1 to 3 should read "PNG". It should also check ordering: byte 19, the low byte of the IHDR width, is 32 for the first image. That catches a swapped order or a broken embed without tying the test to the exact file contents.